A database file handed to us from outside can carry its own code in views, triggers, indexes, CHECK constraints or generated columns. That code can call functions such as instr, replace, like, glob, set-based trims, zeroblob, randomblob, printf or format. One call of these can run for hours. The step budget and the user's stop are checked only between SQLite's steps, so such a call runs past both. Saving an edited copy, or loading a view, can then hang with no way out. On a distrusted file, statements that would call these functions should be refused up front with a clear message naming the function.

Today distrustSchema turns off trusted_schema and sets SQLITE_DBCONFIG_DEFENSIVE. setStopCheck installs a progress handler that SQLite runs every stopCheckSteps steps, and the save path bounds each statement with a step budget. Both rely on SQLite coming back between steps. A single call of instr or replace on two long texts stays inside one step. So does a like pattern, or zeroblob and printf asked for a huge size. The handler never runs during that call, so neither the budget nor the stop can end it. trusted_schema=OFF does not help here, because these built-ins count as harmless.

Scanning the SQL text for function names would miss calls that SQLite compiles in from the file's own triggers, cascades, indexes and constraints. So in prepare, when the connection distrusts its schema, I ask SQLite for EXPLAIN of the statement. I walk the program listing and check every Function, PureFunc or Agg step against a short table of costly functions. For trim, ltrim and rtrim I only count the two-argument form, since the one-argument form is cheap. If a name matches, I throw a new CostlyCallError, derived from SqliteError so existing handlers still catch it, that records the function's name. If EXPLAIN itself fails to prepare, I leave the error to the real prepare.

The save path has to prepare the delete statement and the integrity check before BEGIN, so it refuses the file before doing any work. It also needs its own catch that rolls back and gives the user the function's name. The existing trigger test used randomblob, which the check would now refuse, so it switches to string concatenation. A new test should plant an instr call in each place the file can carry code and confirm the save is refused and leaves no files behind. It should also show that a view the load reads is refused.